AppCoreBase exposes launch and start bookkeeping in its public interface only so that tests can check it. This covers whether resources are loaded, whether settings were loaded at launch, whether a game has started since launch, the game-start popup context, and a pending open-URL count. Any caller can read these as if they were real API. They should leave the public surface, while tests keep a way to read them.

Today AppCoreBase has public getters: resourceLoaded(), settingsLoadedAtLaunch(), startedGameAfterLaunchingApp(), gameStartPopupContext() and pendingHandleOpenURLCount(). They steer behaviour that no caller can observe without waiting on an announcement server. The tests for screen switching, settings and the settings tool are what read them. I want to close them off without losing that check. I could make the getters protected and have the test doubles subclass to reach them. But the tests call them on the core object they already hold, so one friend access struct reads more simply. It gives tests a single named door, and production code cannot use it by accident. gameStartPopupContext moves into the private section with its comment. The struct is declared ahead of the class and made a friend. It forwards to the private members, settingsFile_.loadedAtLaunch() among them.

Every test call site switches to the static accessor and passes the dereferenced core, *core or *again. This covers the settings-tool test that checks texture release after choosing Low, and the AppCore settings and screen-switching tests. Each of those files needs the new testsupport include. Behaviour itself does not change, so the existing assertions should pass unchanged. I still need to check whether anything outside tests reads pendingHandleOpenURLCount or the others.